When a wave input stream fails, the last blocks it had already posted can arrive afterwards and clear the "device lost" state, so the device looks alive again even though it is dead. Only blocks from a stream that has not failed should count as the device delivering again.

Today the input watches its stream. A stream that has failed, or that has brought no block for the longer of 1 s and three block durations, marks the device as lost. DeviceLost is documented as cleared by the next block that arrives. The trouble is that a failing stream can still have blocks queued. Once those are handled, they clear DeviceLost again, and the owning window stops waiting and never calls Reopen(). So the flag has to ignore blocks that belong to a stream already known to have failed.

I'll gate the clearing on the stream's failure state rather than on timing. Delaying or debouncing the clear would still be fooled by a late batch of blocks. I'm reading from the file comment that the stream's failure is recorded, probably in ErrorText or the stream handle, but that needs a look. A stream reopened through Reopen() must start with a clean failure state, so its blocks can clear the flag. Whether those stale blocks should still add to LostFrames also needs checking. The header comment and the DeviceLost comment should both say that only blocks from a stream that has not failed clear the flag.

A test should make the stream fail, then deliver a block, and check that DeviceLost stays set. After Reopen(), a block should clear it.